When a report is masked with name masking, a PAC file's address (the proxy stack's PAC URL and the PAC script's URL) keeps its path, query values and fragment, even though the target address loses them. These can carry identifying detail. Under name masking, PAC addresses should be masked the way the target is. Without name masking, they should stay as they are apart from credentials.

Separately, masking a report that was read back should not drop an environment variable's earlier record that its value carried credentials.

At present `MaskProxyStack` and `MaskPacScript` pass `pacurl` and `url` through `Text`. That only strips credentials, so with `Mode::kNames` a PAC address like a wpad URL still shows its host, path, query values and fragment. The target address already gets the right treatment through `r.Target(s).text`: host replaced with a numbered placeholder, path and query values redacted, fragment dropped. So I'll add a small helper. It uses `Target` when `r.MasksNames()` is true and the string is non-empty, and otherwise falls back to `r.Text`. An empty field then stays empty rather than gaining anything. Writing a second URL masker would risk drifting from how targets are handled, so I'm reusing `Target`. Because `Target` shares host numbering, the wpad host takes whatever placeholder comes next. The test clears the summaries so the wpad host is the first name seen and comes out as `[host-1]`.

In `EnvironmentVariable`, `carried_credentials` is overwritten from `SettingValue`. A report read back has already been masked, so its value no longer shows credentials, and re-masking would clear the flag. OR-ing keeps the earlier answer.

Tests should pin three things. With names, the PAC script URL with query and fragment becomes `http://[host-1]/[redacted]?a=[redacted]`. The proxy stack `pacurl` becomes `http://[host-1]/[redacted]`. With a default `Redaction`, the URL comes through unchanged.